When a file is read under a size cap, every ordinary file that does not change while it is read still gets its buffer enlarged by up to 64 KiB. The check for whether more data follows costs that extra memory. Reading should cost memory in proportion to the file. Files that hold more than their reported size, such as those under /proc, must still be read whole within the cap or refused as too large.

Today ReadBoundedFile sizes its buffer from st_size and reads until the buffer is full. To learn whether the file holds more, it then resizes the buffer to the lesser of cap + 1 and got + 64 * 1024 and reads again. For the usual file that has not changed, that read returns nothing, so every such file briefly carries up to 64 KiB of unused buffer. A small file's cost is therefore not in proportion to its size.

I'll ask for one byte into a local char before growing anything. If read returns 0, the loop ends and the buffer stays exactly st_size. If a byte arrives, the buffer grows by the same capped step and the byte is stored at got. EINTR and EAGAIN retry. Other errors close the fd and fail as Unreadable, the same as the main read. The cap logic does not change: the buffer never exceeds cap + 1, and the got > cap break still marks an overflow.

A /proc file reports size 0, so it takes this path from the very first byte. A test on /proc/self/cmdline should check that the file reads whole under a large cap. It should also check that a cap of 0, 3, or one byte short of the content is refused as TooLarge with empty bytes, and that a cap equal to the content length reads it whole.